If a serial read times out and the port is then closed and reopened straight away, the late reply to the old request can still arrive. It gets taken as the answer to the next request, and the caller reads wrong register values. The record of replies still owed should outlast a reconnect on the same line, so answers are never mismatched.

Right now SerialTransport keeps its owed replies in owed_, a queue of deadlines. That queue dies with the transport object. When the port closes after a timeout, the record of an owed reply is lost. After a quick reopen on the same device path, the old reply arrives and exchange takes it as ours, because owed_ is empty and nothing makes it wait for a following frame. The line still owes that reply no matter which object is using it. So I will keep leftover, unexpired deadlines in a process-wide map keyed by path_, guarded by a mutex, and hand them over in the destructor. The map is heap-allocated and never freed, because static destructors may still reach it. The new transport for that path probably needs to take these entries back when it opens, and I still need to check where that happens.

While I'm here, I'll make readReply return Short, Broken or Ok instead of a bool. That lets exchange tell a timed-out or partial read apart from a malformed frame. The test should delay one reply past kTimeout, close and reopen, reset the connection timeout, and then check over several reads and rounds that no value is ever wrong.